The screens' window titles do not share one form. Track history, for example, reads "Kestrana - Track history", with a plain hyphen and its own capitals. Every window should be titled the same way: the program's name, an em dash between blanks, then the window's name as its title band or main-menu button gives it. Also, Enter in a line box runs the screen's operation, but Enter in a choice box does nothing. Tab also stops on the invisible page scroller, which is a dead stop for keyboard users.

Today the shared widget helpers offer only one pressOnEnter, for a QLineEdit. It clicks the button on Enter if the button is enabled at that moment. A non-editable QComboBox has no returnPressed-style signal, so a screen like history cannot wire its series and index choices to Show. I plan an overload for QComboBox that installs a small event filter on the choice. The filter is parented to the choice, so it is deleted with it. It eats Return or Enter and clicks the button only when the button is enabled. Otherwise the key goes on as usual. I prefer this to subclassing QComboBox, which would mean changing how every choice is built. While the list is open, the key probably goes to the popup and so still chooses an item. The header should say so, and a test should confirm it.

For titles, I add one function that joins the product name, " \u2014 " and the window's name. History then asks for "Track History" instead of gluing its own string to services::kApplicationTitle. The other screens still need a look so they move to the same form.

The page scroller from scrollingPage gets Qt::NoFocus. It is only a frame, and the page is meant to follow whichever control has focus. Tests should pin down the exact title text, the scroller's focus policy, one click on Enter with the button enabled, and no click and no swallowed key with it disabled.